After an answer is scored, pressing Enter in the answer box scores the same answer again and counts it twice. Enter should instead move on to the next question, the way the "Nuovo calcolo" button does, wherever the focus is. Once that button is disabled again, Enter should go back to scoring answers.

Right now AnswerBox::keyPressEvent turns Return or Enter into "\r" and passes it to the scoring code every time. So a second Enter on the same question counts again, and there is even a test that expects this. No button is default; the window test checks `!isDefault()` for every button. I want cmdNext to act as the window's default button, like in a dialogue. I'll add a DefaultButton setting in the control table that calls setDefault(true). A QMainWindow doesn't press default buttons on its own, so Tavola::keyPressEvent has to catch the Enter key and click the button when it is enabled and visible.

The answer box still takes every key first. So it has to ignore Enter while that button is usable, and the event can then reach the window. This has to happen before the "\r" mapping, and it sits next to the Alt/Meta check that already ignores chords.

Text2 and Picture1 also need a look: I should check that they pass Enter up to the window rather than use it. The tests should cover Enter from the answer box, from the numeral and from the stopwatch box. Each case should check that the score stays at 1, that the next expected answer is the new question's, and that cmdNext is disabled again. Then a further answer plus Enter should score normally. The window test should expect only cmdNext to be default.